When the app runs the quit-during-capture check (`--verify-quit-capture` with `--evidence-dir`) and is told to quit, the evidence folder needs a `summary.json` saying the run passed, that quitting happened mid-capture and that the capture was cleaned up. Without it, nobody can confirm from the evidence that the run passed.

The delegate tests already drive launch and termination through `launch()`, `delegate->terminate()` and `hasTerminated()`, so I can pin the behaviour in the same fixture. I still need to check how the verify mode handles termination today. It probably does not write a summary when termination arrives before or during a capture. The result has to exist once `hasTerminated()` is true, so the write should happen synchronously inside the termination path, not on a later event-loop turn.

I want the file to hold exact, compact bytes: `{"status":"passed","quitDuringCapture":true,"captureCleanedUp":true}`, with no whitespace and no trailing newline. That makes its size 68, and the test checks both the content and the size. This lets scripts compare the file byte for byte. The edge case is quitting right after launch. "Nothing of the capture is left" should still count as cleaned up, so the flag is true and the run passes. The test creates the evidence directory first, so handling a missing directory stays out of scope.